The task state's critical section is exposed under the bare member name `lock`. That name is too generic: in code using `tasks_`, it is hard to tell which lock is being taken and easy to mix up with other locks. It should carry a name that clearly says it guards the task data. Every place that takes it, production code and tests alike, must keep compiling and keep guarding the same state.

Today every caller guards task state by building a `platform::CriticalSectionLock` on `tasks_.lock`. That covers map tap handling in `MapController`, the queue stepping in `ProgramFrameTasks`, and many test fixtures: turnpoint zone, autodetect, activation, statistics and navigation. In this file, the fixture setup that sets `Destination().activeTaskPoint`, `record` and `valid` takes that lock. So does `InZoneBox`, which reads `Turn()->box`. The member itself is probably declared in the tasks state header, which I still need to look at.

I'm renaming the member rather than adding an accessor or an alias, so only one name remains for this lock. That name, `TaskLock`, says what it guards, and the test names already call it "the task lock". A rename is purely mechanical. Which data is held under the lock and where the lock is taken stay the same, so no behaviour changes. Every use has to move at once or the build breaks. I'll search the whole project for leftover `.lock` uses on the tasks object. The existing tests, including the one that stops the stats thread while holding the task lock, should keep passing unchanged.